Enlarged glyphs do not come out right in several cases. Whatever face was last put on the shared glyph canvas, for example by the debug font, can end up in a large message glyph. With plain text output, a large glyph seems to be cut off at the size of an atlas cell. A picture character drawn large may not fill a box that grows with the size. A size that rounds down to zero may still draw a stale glyph or touch the atlas. Large text should always use the message face, fill its full box, and draw nothing at a zero size.

Right now the atlas build in RenderFontAtlasCells makes one GlyphWork per thread and opens each of them with Open(style.face, style.bold). That means fontconfig is asked once per thread, and work zero runs on the calling thread. The enlarged path, RenderGlyph with a size and GetEnlargedGlyph, probably draws through the shared glyph canvas instead of a work that owns the message face. The debug font can call kit::SetGlyphCanvasFace, so after that an enlarged glyph likely comes out in whatever face the debug font left behind. I need to confirm this in the rendering code before I rely on it.

The fix I want is to have one main work, MainWork(), that holds the message face, and to let the enlarged path render with it. The atlas build then opens main first with the style's face and boldness. The other threads get a new OpenLike method, which copies the file path, face index and bold setting from main without asking fontconfig again. The calling thread uses main itself, so the thread loop starts at one and the extra works go only to spawned threads. The other option the code suggests is to set the canvas face back to the message face before each enlarged glyph. I'd rather not do that, because it leaves the message font depending on shared state that something else is free to change.

There is more to check in the enlarged path. With primitive set to 1, the plain text output has to fill the whole enlarged box and not be clipped to the cell size of the 24-point atlas (36 by 46). A picture character drawn large has to scale its box with the size. At size 40 that box is 44 by 52 at (2, 4). The picture's corner values should land exactly at the box's corners, and the column just past the right edge should be zero.

Sizes below one are an edge case. DrawSizedTextToSoftImage at size 1 with the 4/5 scaling works out to zero, and DrawSizedGlyphToSoftImage can be called with 0 directly. In both cases nothing should be drawn, even if RenderGlyph has just left something in the enlarged glyph. RenderGlyph(kA, 0) must also leave the atlas cell for kA as it was. I want an early return on the size, before the enlarged buffer or the atlas cell is touched.

The tests cover each of these cases. One renders hiragana A at 30 and saves the body. It then switches the canvas to IPAMincho, which the test asserts succeeds, renders again, and expects identical bytes. A second test turns on the plain primitive, renders ■ at 60, and expects inked pixels beyond x 60 and beyond y 60. A third draws at size zero into a fresh 80 by 60 soft image and expects it to stay all zero and the kA cell to be unchanged. The existing picture-character test also gets the corner checks at size 40. The zero-size test compares whole images, so the Pixels helper has to be defined above the fixture tests that call it, and the test file needs glyph_canvas.h for SetGlyphCanvasFace.

Before finishing I also need to confirm that MainWork stays open between atlas builds and that nothing closes it behind the enlarged path's back. I need to confirm that OpenLike copies everything Open sets, face and bold included, and resets points so the next SetPoints takes effect. Faces are still opened and closed on one thread, which is what FreeType asks for. A stray blank line in the startup file can go at the same time.